Right now the linker cannot finish any link in which a module carries relocations. It stops with "relocation patching is not available in this build of the linker." So every real assembled program fails, because calls, gotos, bank and page selects all need patching. The wanted outcome is that the linker applies each relocation of each module to that module's own section contents at its placed load address, for every processor family. On the 12-bit core it must first reject calls that the instruction set cannot reach. Failures should carry an error naming the module and section.

Today verifyRelocations walks every module's cRelocs map. As soon as any section has a non-empty entry list it fails with the "not available" error, and patchSections does nothing and returns true. A relocated link therefore never gets past the check. The need is the real two phases. The verify phase matters only for the Base12 instruction set, where a call target has a page-based limit, so I return true early for every other family. For Base12 I get the page size from getLocationsPerPage(cProcessor) and hand each relocation to patching::verifyBase12Call. I build the entry with patching::entryOf from the module's symbol and string tables, with offset 0, because nothing has been placed or patched at that point.

I iterate over module->cScnNum rather than over cRelocs directly, so sections come in section-number order. The first failing entry reported then follows the file's section order, not the map's key order. The new integration test checks which entry is reported first, so the order matters. Sections with no relocations are skipped with a find on cRelocs. Errors are prefixed with patching::messagePrefix(module, section) so the output names where the fault is.

For patching I look up the section's memory record in cScnMem by name. It must exist after allocation, so I assert it. I get this module's load start through getLoadedStart(moduleKey(*module), scnName), because several modules can contribute to a section of the same name. Then I patch the module's own cRawData copy with doPatch. Coff::verify already refuses relocations on a section without contents, so a missing raw-data entry is an assertion, not a user error. Both phases emit a Debug-gated trace that prints module, section and the relocation. Tests should pin down the exact "Error - " line for bad relocations in each family, that the first bad entry wins, and, once executables are written, the patched words read back.